The generator block's Func mode (and All_in_One when its kind is set to Func) does not evaluate its formula. Every step outputs -1, whatever formula the user entered, so the mode cannot be used. The block should compute the formula at the current model time and output the result. Steps should still have no fixed table and no end. If the formula fails its check, for example "ln(t)" failing at t = 0, the user should see one error message that names the formula each time parameters are loaded. After that the output should stay -1 and no further messages should appear.

Right now GeneratorSample returns -1.0L for gkFunc, so the formula in Params.Formula is never read. LoadParameters works out EffectiveKind, runs PrepareGenerator and returns early for gkFunc, so Func builds no table. Nothing ever tells the user that a bad formula was entered. Nothing is broken in the control flow. The evaluation is simply missing.

I'll use the numeric support routines. In LoadParameters, when EffectiveKind is gkFunc, I call CheckFormula(Params.Formula, 55) before PrepareGenerator. On failure it shows message 15 and replaces the formula with "Err". GeneratorSample then returns -1 when the formula equals "Err" and otherwise returns FormulaValue(params.Formula, 55, t). This puts the check at load time, not on every step, so the message fires once per load instead of once per sample. It also keeps the step path cheap. I could have re-evaluated the formula and tested for failure on each step, but that would spam messages and muddle what "failure" means. The "Err" sentinel is a little odd, but it is what CheckFormula produces, and comparing against it is simpler than adding a separate flag to the params. A formula whose text really is "Err" would read as failed. I can live with that. I also need to check that FormulaValue does not allocate, because the existing no-allocation test covers free-running steps. Func isn't part of that test, though.

The edge cases are the All_in_One path, which must reach the check through Params.Kind = 0, and calling LoadParameters again, which must check and message again. The overridden operator new/delete now trips GCC's -Wmismatched-new-delete, so I wrap them in a diagnostic push/ignore/pop. I also brace a one-line ASSERT_EQ inside an if, because gtest's macro expands to an if/else and a bare one causes a dangling-else warning.

The test sets "2*t+1", steps host time from 0 to 10000 in steps of 1000, and expects 2*step+1 with no messages, which shows there is no table and no end. Then, for both "Func" and "All_in_One", it loads "ln(t)" and expects exactly one message with severity 0 whose text contains "ln(t)". It expects -1 for three steps at time 5 with no new message, and a second message after LoadParameters is called again.